The server's main program has two gaps. First, stopping the server with SIGTERM or Ctrl+C kills it outright. The database is never closed the normal way, so the write-ahead log is not checkpointed and journal files can be left next to the database. A signal should end the server cleanly, just like a normal exit.

Second, how long a login token stays valid cannot be set when the server starts. Operators need a command-line option, `--token-age` in seconds, with a sensible default for a long match day. Missing or invalid values must be rejected with a clear error.

Right now main builds a QCoreApplication, parses the options, opens the KovritServer on the database given by --db and then runs the event loop. Nothing catches SIGTERM or SIGINT. A signal therefore uses its default action and ends the process without unwinding, so the server object, and with it the store, is never destroyed. The server now also checks token age against a clock, with setTokenAge and DefaultTokenAge, but main has no way to pass a value through.

A Qt event loop cannot be quit safely from inside a signal handler. I use the usual self-pipe approach instead. At startup I create a socketpair with SOCK_CLOEXEC. The handler only writes one byte, because write is async-signal-safe. A QSocketNotifier on the read end then calls QCoreApplication::quit in the normal event loop. Once exec returns, the server and database are torn down through their normal destructors. The notifier disables itself after the first wakeup, so a second signal does not queue another quit. I install the handler with sigaction and SA_RESTART, so that system calls interrupted elsewhere resume. An older-style signal call would leave that behaviour unclear. If the socketpair or either sigaction call fails, main reports that it cannot catch the signals and exits with 1.

I install the signal handling after parser.process, because --help and --version exit inside process and do not need it. For the token age I add an option called "token-age". Its default is KovritServer::DefaultTokenAge as a string, and the help text mentions 12 hours. I parse the value with toLongLong. If the text is not a number, or the number is zero or negative, main rejects it with exit code 2, matching how usage errors are treated. I call setTokenAge before open so the value is in place before any request can arrive. The token-age check happens before the listen address is parsed, so a bad value fails early.

To test this I would start the built binary with QProcess against a temporary database. After it is listening I send it SIGTERM. The process should exit normally rather than crash, and no -wal or -journal file should remain beside the database. I would run the same check with SIGINT. Separately, the server-level tests should step the clock with setClock and setTokenAge(60) to show that a token stops working once it is older than the age. That covers the value main now passes through, not just the parsing.